The command table tests only check that row names don't shadow each other. Nothing confirms that the secondary web view rows (controlSecondaryWebView, navigationModeChange) and the hybrid ad row (hybridChangeRatio) actually reach the handlers the publisher obtains from the registered script handler factories. Nothing covers how the publisher answers "is any view presented" and "which view controller is presented" when the hybrid ad is showing something. We want tests that pin both behaviours down, so a later refactor of the routing or of the factories can't quietly break them.

The existing tests in this file look only at the static command table. They check names and that no earlier prefix row takes a later one. They never dispatch a message through a real publisher, so a row could point at the wrong handler, or at none, and they would still pass. The recording test double, RecordingScripts, already implements the secondary web view and hybrid presenter interfaces and logs calls into `lines`. But its isPresented and presentedViewController are hard-wired to false and nullptr, so nothing can check the presentation path.

I want a small fixture built on qbtest::PublisherTest. Through QBNScriptHandlerFactories::update it registers secondaryWebViewHandler and hybridAdPresenter factories that both hand back one shared RecordingScripts. I want a publisher without a page, so I set a controller config whose minOSVersionSupport is "99.0". That makes the publisher treat the OS as unsupported. The publisher still builds its handlers through the same factories, so routing can be tested without running page scripts. After sharedInstance() I run the environment until idle so setup finishes.

The routing test is table-driven. Each query goes through message(), which I expect to return false, and I compare the recorded lines with the expected ones. The cases: an action=back call to controlSecondaryWebView records "back", and one without an action records nothing. navigationModeChange with state=false records animateSecondaryClose, and state=true records nothing. hybridChangeRatio passes its parameters as JSON, recorded as hybridRatio {"ratio":"0.5"}. The negative cases matter as much as the positive ones, because they pin the parameter checks inside each row. I clear `lines` before each case and use SCOPED_TRACE so a failure names its query.

For presentation, RecordingScripts needs a settable `presented` view controller. isPresented returns whether it is set, and presentedViewController returns it. The second test first checks that QBNPublisherAgent::sharedInstance() is this publisher. It then checks that nothing is reported while `presented` is empty. Once a platform::ViewController is assigned, isAnyViewPresented should turn true and getPresentedViewController should return that same object. That shows the publisher consults the hybrid ad. Since nothing else is presented in this page-less setup, the test doesn't prove the hybrid ad is asked before other sources, so the test name may claim a bit more than it checks. I include the agent header and the shared publisher test support header for these types.